The loudness figure in the sound preview always describes the source file on disk, even after an edit such as a fade out. Once a sound has been edited, the figure should reflect the edited sound exactly as it would be saved. It should cover the current selection, and it should refresh after every edit and every selection change.

Today SelectionLoudness::Measure takes only a path and a frame range, and its worker calls Loudness::MeasureFile on that path. frmPreview::requestLoudness always passes SoundInfo.SourcePath(), so any unsaved edit is ignored. The request key loudnessAsked_ is built from the first and last frame only, so an edit that leaves the selection unchanged never triggers a new measurement. I'll add an overload that takes an EditedSound and the sample rate. The Request struct will carry an optional copy of the sound, so the worker thread holds its own snapshot rather than a reference into the editor. I'll measure it in blocks through Loudness::Meter and honour cancel_ between blocks, as MeasureFile does. Both overloads will share one Ask path, which stamps the request's generation.

On the frmPreview side, when the editor is loaded, the selection comes from waveView_->hasSelection(). A last of -1 maps to Frames()-1. showEdited will clear loudnessAsked_, and showEditSelection will call requestLoudness. The test should fade a sound, save it, and check that lblLoudness matches the saved file's figure and differs from the source's.